When a prestress state is passed to justify_sollicitation or justify_total_prestress_deck, the service verdicts ignore it. They take prestress only from the deck's P efforts. A service combination with no P effort is therefore checked as if the tendons were unstressed, and nothing warns the user. Such a call should fail up front with a clear message, and the header should state the rule.

Today the state only feeds the ultimate verdicts, where it prestresses the tendons. judge_service passes no prestress and reads only the deck's P efforts. If the state tensions a tendon and a service combination holds no P effort, that combination's stress and crack checks silently leave the prestress out. I check this before any verdict, just after combine_sollicitation. If any state entry is tensioned and some non-ultimate combination is not prestressed, the call fails with UnsupportedOperation. The message names the combination, its situation and its limit state, and says what P effort to add. A state with only untensioned tendons skips the check, because nothing would be left out.

The alternative would be to feed the state into the service verdicts. That changes their semantics, and it would double-count on decks that already hold P efforts. Failing is the narrower fix. justify_total_prestress_deck goes through the same path, so its "P_hyper" efforts must not count: they carry no isostatic part. The header comments for both functions have to say this. Tests should cover three cases: a tensioned state with an unprestressed service combination fails before any verdict; the same deck with the P effort added passes; an all-zero state passes.